The simulator keeps every traced call in memory forever. A long-running program that uses it, such as a windowed front end that may stay up for days or a session that only prints the trace live, grows without bound, and nobody ever reads those entries. I want the stored trace capped by default to the newest entries, and I want a program to be able to change the cap, including turning storage off entirely. Live trace output through the sink must still see every call, and tests that read the trace must keep working.

Right now `Engine::trace` builds each `TraceEntry`, appends it to `trace_`, a `std::vector`, and hands `trace_.back()` to the sink, all under `trace_mu_`. Nothing ever removes entries except `clear_trace`. So memory grows with every call for the life of the simulator, even when the only consumer is the sink.

The fix is a per-engine limit with a generous default, `Simulator::kDefaultTraceLimit`, stored next to the trace. When the store is full I drop the oldest entry before adding the new one, so the store keeps the newest calls. Dropping the oldest from a vector costs a full shift on every call, so I switch `trace_` to a `std::deque`, and `trace_copy` builds the vector from its iterators so the public `trace()` signature does not change. I call the sink on a local entry before touching the store, so a limit of 0 can return early and skip storage, while the sink still runs for every call under the same lock, which keeps the order. The new `set_trace_limit` takes the lock, stores the new value and trims any excess from the front, so lowering the limit takes effect at once.

The two long-running callers, the windowed main and `Session::run`, set the limit to 0 because neither reads the store. The header needs the constant, the new setter and a comment saying that 0 keeps nothing while the sink still sees everything. Tests should pin down three things: with a limit of N, only the last N calls stay, oldest first. Lowering the limit trims existing entries. A limit of 0 stores nothing, yet the sink still receives every call in order.